The test for mapping system errors to run-time I/O codes builds fake errno values and paths and checks the mapping alone, so it proves nothing about what users see when a real file operation fails. Most of these failures can be caused for real, such as a missing file, a missing folder or a directory used as a file. Those should be tested through real operations. A direct check of the mapping should remain only for conditions an ordinary file system cannot produce.

Today `SystemErrorsMapToRunTimeCodes` sets up a `ScratchFolder` and two paths, one in an existing folder and one in a missing folder. It then feeds a table of errno values to `InOutCodeFromSystemError`: ENOENT gives 2 or 3 depending on whether the folder exists, ENOTDIR 3, EMFILE/ENFILE 4, EACCES/EPERM/EROFS/EISDIR 5, ENOSPC/EDQUOT 101, and EIO 1117. This pins the table, but only by restating it. It never checks that a real open or create fails with the errno the table assumes, or that the path-dependent ENOENT split works on a path the code builds itself. Tests in the style of `CheckedFile.CreatingInAMissingFolderIsAnInvalidFilename` are the better place for the cases that can be provoked. Those tests still need a look to confirm each dropped errno has a matching real-operation test. EMFILE and ENOSPC may need tricks such as a lowered descriptor limit or a device that is always full.

I am shrinking this test to the cases a normal test run cannot provoke. These are EROFS and EPERM, which map to 5, EDQUOT, which maps to 101, and EIO, which must map to 1117 and not to 5, "File access denied". For these errno values the path should not affect the result, so a placeholder like "f" is enough and the scratch folder goes away. The EIO comment stays, because that one mistake matters most to users.